The installer's start-up never connects the support for finishing work at the next restart, such as renaming a file that is in use. So that path is simply not available in a real run. I want it active whenever the program starts, before any install work begins. It also needs to be testable for users who are not allowed to schedule renames for the next start.

Right now `main` sets the ANSI and OEM code pages and registers the driver classes with `kit::ClassRegistry::Global()`. Then it opens the host version source and starts the version resources. Nothing in that sequence hooks up the restart handling, which lives in its own driver unit. Unless something calls it, the driver probably never uses it.

I'll add one call, `kit::InstallRestartLinks()`, right after `RegisterDriverClasses` and before the version source is opened. It probably relies on the classes already being registered, and it has to be in place before any component runs. I could fold it into `RegisterDriverClasses` instead. Keeping it a separate step lets tests wire the classes without also wiring restart behaviour. Whether the call is safe to repeat, or needs anything the platform sets up later, still needs a look.

The case I most need to pin down is a user who may not schedule delayed renames. To cover it, `FaultPlatform` gains `RefuseDelayedMoves`. With it on, `MoveEx` with `movefile::kDelayUntilReboot` fails with `kAccessDenied`. That refusal comes before the in-use check, which a delayed move skips anyway, and `ClearFaults` resets it.

A test should check three things. A delayed move succeeds while the file is in use. When delayed moves are refused, the failure reaches the user as an error and is not silently dropped. An ordinary move of an in-use file still gets `kSharingViolation`.